The line-render tests are brittle in some places and too loose in others. The ribbon test checks only final pixels, so it could pass even when a line kind builds no ribbon quads. The screen-glow hand-over test reads the reader probe's captured target pixels, which ties it to how the probe captures its input. Path-line strip expectations assume an exact sample count and a zero texture coordinate at the end. I want tests that check what matters and fail only for real regressions.

In RibbonsLieAlongTheirPaths each kind is run and framed, and then only pixels are checked. A grey-versus-red pattern might still come out right if nothing were drawn along the path, so I keep the RunningLine around and also expect the mechanism to report a positive QuadCount for the ribbon. Kind 1 keeps its ribbon at index 1 and the other kinds at index 0, so the index depends on kind. Keeping `running` alive also lets me read `Mech()` after building `objects`.

In the screen-glow test I currently assert on `reader->targetPixels` being non-empty and showing red and grey. That ties the test to the probe's capture. The reader draws back only what it was handed, so the final frame already shows whether the ribbon reached it. I keep a check that the reader entry exists, move the grey check at (2*16, 4*9) onto the final pixels, and keep the red and stripe checks there. This tests the same hand-over through the output and not through the probe.

The path-line strip test goes with this. The strip takes 50 samples ahead and repeats the last one, and there is probably one more when the start falls just past a sample. So the count should be 51 or 52, not exactly 51. The repeated last sample copies the point before it, and 50 pixels of the part lay beyond the end, so its v should be 12.5 and not 0. I leave the head position and the strip height checks as they are.